When an imported road edge is made of several streets, only its first street name ends up on the map segment. The others are dropped, so searching for or labelling those streets fails. Every street name of an edge should be kept on its segment.

In BuildRoadLayers each road segment gets at most one street name: if e.name is non-empty, it is converted to CP1252, split by pools.Split into a type word and a name, and pushed onto r.names. After that comes the road number from e.ref. The importer now also fills an otherNames list on the edge, holding the additional streets parsed from a list-valued name attribute. These names are currently ignored. I'll move the convert–split–push logic into a small local lambda and call it for e.name and then for each entry of e.otherNames. That way every name is handled the same way, with kTypeThenName when a type word is found and kJoined otherwise. I prefer this to copying the block, because the handling must stay identical for every name.

Order matters. The primary name comes first, then the other names in their given order, and the ref stays last with kRoadNumber. An edge with no primary name but some other names still gets those names. A test should build one edge with name, one other name and a ref, read the segment back, and check that it has three names in that order. It should also check that the second name keeps its type word "Rue", that the third is flagged as a road number, and that the side units are correct.